The date-time picker, the combo box, and other focusable controls each repeat the same drop-down and focus plumbing. That includes opening the popup below the control, sending the drop-down notification, recognising F4 and Alt+Down, and tracking focus for repainting. The copies can drift apart. The date-time picker should share that behaviour with the combo box and keep opening on Space and Return as it does today.

CDateTimeUI::Activate currently does four things. It refuses when there is no manager or paint window, creates a CCalendarWnd, opens it, and sends DUI_MSGTYPE_DROPDOWN. CComboUI::Activate does the same with CComboWnd. The two key tests are also copies of each other: F4, or VK_DOWN while VK_MENU is held. I am moving the key test into uilib::IsDropDownKey in UIPopup, and the open sequence into a shared uilib::OpenDropDown(this, m_pWindow). The window types differ, so OpenDropDown probably has to be generic over the popup type. It must keep the manager/paint-window guard and return false when there is nothing to open. It must also assign m_pWindow before opening, so the existing "already open, return true" check still works. The date-time picker keeps Space and Return as extra triggers on top of the shared key test. The combo does not use them, which is why they stay local.

I am also dropping the UIEVENT_SETFOCUS/KILLFOCUS case here, as in the combo, slider and list. That only holds if the base CControlUI::DoEvent now sets m_bFocused and invalidates, so I still need to check it. Otherwise the focus ring stops updating. Tests should cover these cases. F4, Alt+Down, Space and Return each open exactly one calendar and send one drop-down notification. A second Activate while the calendar is open creates nothing new. A disabled control ignores the keys. A control with no manager returns false. Focus changes still repaint.